Textured triangles draw nothing today. DrawRasterImgTriangle accepts a source image and sets up texture gradients, but after the setup it stops at a placeholder. Every textured draw (map cell diamonds, rotated sprites, rotated pictures) silently produces no pixels. Textured triangles should draw through the existing textured span loops, honouring the source's form, transparency, blend mode, bright colour and an optional blend image. Separately, vertex coordinates so large that the 32-bit fixed-point setup would wrap can turn into nonsense shapes or texture mappings. Such triangles should be refused and draw nothing rather than garbage.

Right now DrawRasterImgTriangle builds one SpanContext for both flat and textured triangles. That context is a grab bag: source pixels, pitch, alpha flag, transparent key, palette, blend image rows, paramProduct, paramScale, brightColour, transFlag and so on. The flat path uses only part of it. The textured path fills the source fields, stores uLimit and vLimit in the gradients, and then does nothing, because the textured families were meant to plug in there and never did. SetUpTriangle also zeroes uLimit and vLimit for every triangle.

The textured span loops already exist behind PrepareTexturedDraw in media/raster/textured_spans.h. That header takes the destination, source, transFlag and blend image, picks the span function for the source's form and the blend mode, and fills its own TexturedSpanInputs. So I don't want to keep mirroring that state in SpanContext. I'll trim SpanContext down to what DrawFlatTriangleSpans reads: the dest block, pixels, pitch, the bright MulTable rows, clip, blend mode, clamped param and the flat colour. I'll build it only in the flat branch. The uLimit and vLimit fields go away, along with their zeroing in SetUpTriangle. I'd rather let the span families decide how to treat coordinates than carry limits in the gradients. I still need to check what the textured spans do with coordinates that fall outside the source.

For the textured branch, PrepareTexturedDraw may refuse, for example for a format with no family or a mode that draws nothing. In that case I return early. Otherwise I mark the destination's derived planes stale with InvalidateRasterImgPlanes, since the flat loop does that itself but the textured spans are driven from here. Then I use WalkTriangle with the clip. For each span I take the texture coordinates at the span's first clipped column with TextureCoordsAt and call draw.span with the destination address, the count, u, v, dudx and dvdx. I pass them as uint32_t, presumably so the stepping wraps predictably. I compute the clip once, before branching, and return if it is empty.

The wraparound problem sits before setup. Vertex x and y carry a half-pixel bias in 32-bit fixed point, and differences between vertices feed the gradients, so both the absolute values and the spread must stay in range. I'll add VerticesFitFixedPoint, declared next to the constants in the walker's header. It checks each coordinate against kVertexMin and an upper bound: kVertexMax for x and y, kTexelCoordMax for u and v. It also requires the max minus min over the three vertices to be at most kVertexSpan. u and v are checked only when there is a source, because a flat triangle ignores them. A pointer-to-member lambda keeps the four checks identical. I run this before SetUpTriangle, so a refused triangle never reaches the fixed-point conversion.

The bounds are edge cases in their own right. x equal to 8190 passes and 8191 fails. u equal to 8191 passes. A span of exactly 8191 passes, and 8192 fails even when each value is in range, for example -8192 and 0. A degenerate or empty-clip triangle still returns before any planes are invalidated in the textured path.

Tests should compare textured output pixel by pixel against a reference model covering each source form: plain 565, 565 with alpha, palette. They should cover modes 0 through 4, 10 and 11, transparency on and off, bright modulation, and a blend image. Spans clipped on the left are worth covering, to confirm that u and v are sampled at the clipped column. The refusal bounds should be pinned at their exact edges, and untextured triangles with wild u and v should still draw. A benchmark of diamonds, rotated sprites and a full rotated picture would keep an eye on the per-span setup cost.